Many of the join driver tests open with the same three lines. They set the host's scripted select answers, set its scripted confirm answers, and call StartJoining. This preamble is repeated across the fixture, including the restart test, which starts a run twice. That repetition hides what each test is really varying, which is the answers it scripts, and it makes new tests noisier to write. I want each test to start a scripted run in one short, readable statement that shows the selections and confirmations. The behaviour of every test must stay exactly the same.

Today each JoinDriverTest that drives a run assigns host.selectAnswers, sometimes host.confirmAnswers, and then calls driver.StartJoining(). Some tests script no confirmations at all. Examples are the algorithm-question test, which answers {0}, and the missing-map test, which answers {1}. Others script one or two confirmations, such as {false}, {true}, or {true, false} for the pause question. ARestartDiscardsTheJoinsAndAsksForTheAlgorithmAgain starts twice: first with {1} and {false}, then with {1, 0} and no new confirmations.

I want a small protected helper on the fixture, next to CallFor. It takes the selections as a std::deque<int> and the confirmations as a std::deque<bool>, with the confirmations defaulting to empty. It moves both into the host and then starts the run. A plain function is the simplest fit here. A parameterised fixture or a builder would be far heavier than a three-line pattern calls for, and taking the deques by value lets the tests pass brace lists directly.

One subtlety decides whether the rewrite is faithful: what happens to confirmAnswers when a caller gives no confirmations. The helper always assigns both queues, so a call without confirmations clears whatever confirmAnswers held. For a fresh fixture this changes nothing. I assume confirmAnswers starts empty, but I should check how the host initialises it. The second start in the restart test is the case that matters. Before, that test left confirmAnswers as it was after the first run, which consumed its single {false}. The queue is probably empty by then, so resetting it to empty changes nothing. The same reasoning applies to the selections: the old code also reassigned selectAnswers on the second start.

The default of empty confirmations also has to match tests that never touched confirmAnswers. The algorithm-question test with {0} and the missing-map test with {1} are examples. I would like to know how the scripted host behaves when it runs out of answers. Since the old tests ran with nothing scripted for those questions, the behaviour stays the same as long as the queue is empty at start.

I leave alone any tests that set up host answers some other way, or that need something between scripting and starting. I only replace the exact three-line or two-line pattern. The arguments keep their original values, including the two-element {true, false} for the pause test. No production code changes. Related test files are being tidied in the same spirit: a shared Cut helper, a Walk struct, and folding a separate minimum-decision test into the selection test. Those are independent of this fixture.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every rewritten test still asserts the same things and still passes. These include the expected ExpectedPos of (65, 40) in the band-centre test, the two pause questions and JoinedCount of 3 in the pause test, and the cleared Joined and Correlation state after the cancelled restart. If any of them changed outcome, the helper would not be equivalent. Reviewing the restart test in particular would check whether the consumed-queue assumption holds.